When a close is requested during the splash's minimum display time, the splash can stay up far longer than it should. It sometimes hangs on until the next sixty-second check or the maximum time instead of closing as soon as the minimum has passed. The splash should close promptly once the minimum time is reached after a close request.

The display loop in runSplash calls closeDue and then nextCheck, and each reads Clock::now() on its own. nextCheck even reads it twice. Suppose a close has been requested and closeDue sees that shown + options.minimum has not quite been reached, so it returns false. If the minimum runs out before nextCheck takes its reading, nextCheck no longer counts the minimum as a deadline. It then picks now + 60 seconds, or the maximum if that is sooner, and waitFor sleeps that long. Nothing wakes the thread at the moment the close becomes due, unless the window fd or s.wake happens to fire.

The fix is to read the time once per loop pass and give that same value to both closeDue and nextCheck, so they judge the same instant. Moving the minimum check into nextCheck would not help by itself, because the two calls would still be racing each other. I turn the while into a for loop that starts with now = shown and refreshes now from Clock::now() after each wait. On the first pass, now = shown means a nonzero minimum has not yet elapsed, which is correct. The maximum check in closeDue also uses the shared value, so both deadlines see one moment. A test should request a close just before the minimum expires and check that the splash closes right at the minimum rather than on the later wake-up. That probably needs a controllable clock or a short minimum to be reliable.